The screen pick command for the Edit menu is bound to the whole main window. It takes a Form1, finds the Edit menu through the window's menus, and calls the window directly to read the command slot, apply colours and show slot messages. So it cannot be built or tested without the full main window, unlike the other Edit menu commands, which now work against narrower pieces. The pick should also show the colour code in the window's usual hash form while picking. Nothing else the user sees should change: the menu item, its shortcut, the messages and the outcomes stay the same.

Today ScreenPickCommand holds a Form1& and uses it for four things. It reaches menus().menu(Menus::Bar::Edit) to add the "Pick from &Screen" item. It asks the window for commandSlot(). It calls applySlotColor and showSlotMessage. It also uses the window as a widget: it parents the QObject, calls activateWindow after a pick-mode result, and passes the window to the portal's start. A private helper, apply, converts the QColor with fromQColor and then forwards to applySlotColor.

The other commands are moving off Form1. ReadableCommand and EditMenu now take a SlotCommands, a PageModel and the Edit QMenu handed in by Form1, which gets the menu once as mnuEdit. Form1's constructor is changing to call ScreenPickCommand(*this, *this, mnuEdit), so this class has to match. I split what it needs into a SlotCommands& for the slot work (commandSlot, applySlotColor, showSlotMessage), a QWidget& for the keyboard hand-back and the portal's parent, and the QMenu* for the item. This command never reads page colours, so it doesn't need a PageModel. Including main_window.h and menus.h then becomes unnecessary, and slot_commands.h takes their place.

I could keep Form1 and just narrow the header includes, but that keeps the coupling I'm trying to remove. I could also pass only SlotCommands and have it expose a widget. That would mix two roles, though, and Form1 is both at once anyway, which is why the same object is passed twice. Two references keep the dependencies explicit. The constructor loses explicit, since it now takes three arguments.

The apply helper only wrapped one conversion. I inline it into the picked lambda as m_commands.applySlotColor(slot, fromQColor(color)) and drop it from both the header and the source. The portal path keeps using tinctor::colorFromEncoded on the three doubles. I also give the pick mode a code formatter, setCodeFormat, that returns words::hashCode(fromQColor(color)). That way its readout shows codes the same way the window's code boxes do, which needs words/window_words.h. I still need to check that ScreenPicker actually has that setter and what it shows when none is set.

For edge cases: the slot is captured when start() runs, not when the pick finishes, so changing slot focus mid-pick still writes to the original slot. That behaviour is unchanged. If overScreenUnderPointer returns null, the "screen cannot be read" message still goes to the captured slot. On cancel, the window is still activated before kCancelled is shown. The three portal Failure cases keep their texts and now go through m_commands. Ownership stays with the window because it is still the QObject parent. The menu pointer is used only in the constructor, so I don't store it.

Tests can now build a ScreenPickCommand against a stub SlotCommands, a plain QWidget and a QMenu. They should check that the action appears in that menu with the object name mnuPickScreen and the shortcut Ctrl+Shift+P. Triggering it should read commandSlot once. A simulated portal picked signal should lead to applySlotColor on that slot, and each Failure should lead to showSlotMessage with the matching text. A test could also check that the pick mode formats codes with words::hashCode, if the picker exposes that formatter.